The fit kind is passed around the core as a bare int (0, 1, 2) to EnoughPairs, Solve and FormulaText. Any integer is accepted, and nothing ties the number to a polynomial kind. I want these calls to take the fit kind type itself, so that each call site states which kind it means and the results and displays stay exactly as they are now.

In CompareKinds the loop index k runs over 0..2 and is used both as the position in out and errors and as the fit kind handed to EnoughPairs, Solve and FormulaText. Once those functions take FitKind, passing k no longer fits the signature. Casting k would keep the old coupling between index and kind. Indexing kFitKinds[k] is cleaner, since the three kinds are listed in one place and k stays only an array position. It probably relies on kFitKinds holding exactly three entries, in the same order as the out array and the errors. I need to check that before relying on it.

Other callers need adjusting too. MainPipeline still gets an int kind from the combo box and has to convert it at the boundary. The tests that feed raw ints, including -1 and 3, should keep passing through static_cast. EnoughPairs now returns true for a value outside kFitKinds, as it did before for anything outside 0..2. A test should pin that, along with the minimum-pairs boundaries for each kind.